When the node refuses a QoS update, the refusal box pops up while the status window's bar is part-way. For the single-rule update that is two of three steps; for the advanced presets it is somewhere in the run of five. The remaining requests then carry on behind the box. Every other message from the advanced window's update buttons is expected to appear over a full bar. The QoS sends should do the same: run all their requests first, then tell each refusal, and still re-read the raw list when the node took any.

Today the member RunQoSRequest sets the bar to step of steps and runs the client on the posted file. It then sets the bar to step + 1. If the answer does not start with "0", it shows the first line of the answer in an exclamation box titled errSaving and returns false. Both cmdQoSUpdate_Click and cmdQoSAdvUpdate_Click call it inside a BusyOperation scope. So the box comes up while the status window is still busy and its bar is short of full. In the single update it sits at 2 of 3. In the advanced loop it sits at 2k+2 of 5 for criterion k, and the later criteria run afterwards. That is the whole cause: the telling is tied to the running.

I want to split the two. RunQoSRequest becomes a free function in the file's anonymous area. It takes no form state and only drives the bar and the client and reads the client's answer. It returns std::optional<QString>: empty when the answer starts with "0", else the answer's first line. The click handlers gather those lines into a QStringList and set a flag when any request was taken. They do both inside the busy scope. After the scope ends, a new member ReportQoSSends shows one box per refusal, with the same icon and errSaving title as before. It then calls RereadParameterList if anything was taken. Leaving the boxes until after the BusyOperation is gone is what should put them over a full bar. I infer that the end of the operation is what fills the bar, and that needs a look. Another way would be to push the bar to full inside RunQoSRequest before each box. But that breaks the step accounting for the later criteria and still interleaves boxes with sends, so I prefer collecting first.

Edge cases. In the single update a failed WriteRequest now returns straight away. Before, it left accepted false, so no box and no reread; the result is the same. In the advanced loop a failed write still breaks out. Refusals already gathered are then told, and a reread still happens if an earlier criterion was taken. Before, those boxes had already shown mid-loop. Several refusals now show in the order the requests ran, one after another, after all sends finish rather than between them. The "any taken" rule stays as it was: one success among refusals still rereads.

The header has to change with it. The RunQoSRequest declaration and its comment go, and ReportQoSSends is declared with a comment saying it tells each refusal over a full bar and rereads when any was taken. The comment above the two handlers should stop saying refusals are reported while the window shows. The file needs optional included.

For the test, the fixture's dialog recorder can be wrapped by one that notes barMessage's value on frmMessage whenever a message box opens. It then passes the call to the fixture's recorder, so the recorded dialogs stay as they were. The wrapper is installed for the update cases and restored afterwards with a scope guard. The test should then assert that every noted bar value is 100. This covers the QoS refusals along with the other buttons, so a refusal told mid-run would fail it.